Sorting a fully fetched dataset in memory costs more than it should. Before sorting, every row's stored values are copied in full so that calculated fields can sit alongside them as sort keys. On large result sets, such as the contact selection over 100 000 rows that the benchmarks measure, this doubles memory for the duration and slows the sort. Sorting should produce the same order and the same rows without duplicating every row's data.

Right now sortRows fetches everything, then builds a keys vector with one entry per row. Each entry is a full copy of m_rows[r].values, with the calculated slots (from firstCalc up to the field count) filled by readField. After a stable sort of an index vector, the rows are moved into their new order, and the keys are thrown away. The copy is the waste. The row's values could serve as the key themselves, as long as the calculated slots get filled for the sort and cleared afterwards, so the rows come out the way they went in. My plan is to read each row's calculated values first, while the row is still intact, because readField may depend on that row's stored values. Those go into a small scratch vector. Then I move values into keys[r], resize it if it is shorter than the field count, and move the scratch values into the calculated slots.

When I rebuild the sorted vector, each Row is moved out of m_rows, its values are taken back from keys[i], and the calculated slots are reset to an empty Variant. Reading before moving is the ordering I have to get right, because reversing it would make readField see an empty row. The resize covers rows stored with fewer slots than there are fields. One side effect needs checking: a row that was short now keeps its full length afterwards. A test should sort on a calculated field and check the order, the stored values, and that calculated slots come back empty.